When code walks the recordset over many rows in a row, the grid reacts in full to every single move. With an editor set to open on entering a cell, it opens, and then is dropped, on each cell passed over, which is wasteful. The open editor should belong only to the cell the walk stops on. What I want: the current cell still follows the recordset at once, so any reader sees the right row straight away. The view's own response, meaning the repaints, the highlight and any editor, should come once, after the moves are over. A later key or click should then start from where the walk ended.

Today setCurrentQuietly moves the selection model's current index with NoUpdate and autoscroll switched off, under syncing_. It defers only the highlight and the scroll to scrollIfDue through a zero-delay timer. Setting the current index still goes through our currentChanged override, and that calls QTableView::currentChanged right away. So the view answers every move of a run in full: it repaints the cells left and entered, and it opens an editor when the edit triggers include CurrentChanged. A walk of sixty rows by code opens sixty editors one after another, when only the last one matters. setCurrentQuietly also calls viewport()->update() on every move, whether or not a deferred pass is already scheduled.

The fix I have in mind is to give the answer the same treatment as the scroll. When currentChanged comes from a recordset move (syncing_ set, a valid current index, no editor open), I only note that an answer is due. I also keep the index the run started from, in a QPersistentModelIndex so it survives changes to the model, and return. Then scrollIfDue, before its scroll work, calls QTableView::currentChanged once, from that start to the present cell. I make that call under syncing_ so the recordset is not moved back, and with autoscroll off because scrollIfDue does the scrolling itself just after. I considered blocking the selection model's signals instead, but the base class then never learns of the change at all. Deferring inside the override keeps one path for both kinds of move.

There are edge cases. If an editor is open, I answer at once: it has to be closed, and its text committed, before its row is left, or typed text could land on the wrong row. A move of the grid's own, such as a key or a click, clears any pending answer, because the base class's answer for it covers the earlier moves too. If the run ends where it began, I skip the base answer. I still repaint, since cells passed over may have been painted as current. The viewport update moves so that it happens once per run, when the deferred pass is scheduled. When the recordset has no current row, I clear the selection and repaint as before.

Nothing in the header changes for users. Only the comment on scrollIfDue and two private mutable members change; they are mutable because scrollIfDue is const and is probably also called from readers such as visibleRow.

The test should walk about sixty rows by code and check after each move, before the event loop runs, three things: currentIndex and the selection model's current index, text(0), and the cell button rects on the new and old rows. The last row should be in view for a reader right away. After processEvents, visibleRow must not change, and only the final cell may be selected. Key_Up must then move the recordset to row 58. With CurrentChanged edit triggers, two moves should leave no editor until the event loop runs. Then exactly one editor should appear, showing the final row's value. Text typed there must be stored to that row after moveFirst, and the row passed over must keep its value.